The conflict report flags a value as a conflict whenever more than one script sets it, even when every script sets the same value. Two mods that both write a number such as 1000, one as "1000" and the other as "1e3", still get a warning and appear in the list, which is noise that hides real clashes. Only values that scripts actually set differently should be reported. Agreement should be judged on the value the game stores, not on its spelling. Where a number is written in a form other than the stored one, the report should show both.

Today ConflictTracker::Edited takes the value as a plain string_view and stores it in each Edit. Conflicting reports any record whose others vector is non-empty, meaning some other script touched the same target. It never compares values. Both Warnings and WriteList then print edit.value verbatim. So two scripts that agree are reported exactly like two that disagree, and numbers differ only by their text: "1", "1.0" and "1e3" against "1000" are all treated as different strings.

My plan is to carry more than the text. Edited will take a SetValue holding what was written plus, for numbers and truth values, the reader's Number kind and the stored double. The Edit gets kind and number fields alongside value, with a constructor and a Set method so the same-script path and the new-record path share one way of filling it in. SameValueAs compares the stored number when both edits are numeric of the same kind, and falls back to comparing the written text otherwise. A string field, or two edits whose kinds differ, keeps plain text equality. Doing the comparison at the stored-number level rather than normalising the text is the right approach. The reader already decided what the game keeps, and re-parsing here would risk disagreeing with it.

Conflicting then skips a record when all of its others match latest. Comparing each against the winner is enough: if any earlier script differs from the winner, the player's result depends on order and the record is a real conflict. The earlier check for an empty others vector goes away because std::all_of on an empty range is true, so that case is still skipped.

For display, Kept returns the text as the game stores it, using StoredText on the kind and number, or the raw value for non-numbers. WrittenOtherwise yields the written form only when it differs from that, so the warning reads "1000 (written 1e3)" and list entries gain "(written …)" beside the stored form. The winner line gets the same treatment. The header texts change to say "set differently". The warning also needs the new FindingKind::Conflict tag on the Diagnostic.

A few other pieces have to move with this. The local TargetHash moves out to a shared EditTargetHash so other code can hash targets. PlaceText and a ScriptPath accessor become public, and I add WasEdited for callers that only need to know a target was touched. CollectionName has been renamed DatabaseName, so Described's fallback for an unnamed holder has to follow. I also include ValueWords.h for StoredText. Callers of Edited elsewhere have to build a SetValue, and that still needs checking.

Tests should cover several cases. Two scripts writing "1000" and "1e3" to a float field give no warning. Writing 1 and 2 still warns, with the stored and written forms shown when they differ. Three scripts where the first differs but the last two agree still warn, because one of the others differs from latest. String fields that differ only in case should still conflict under plain text equality. WriteList should print the "No value is set differently…" message when every script agrees.